The single-instance check decides on its own where its lock file goes, and its local socket goes somewhere else. Without MIRELVANE_RUNTIME_DIR, the socket has a fixed per-user name that does not sit in any private folder, so someone else could hold that name first and the running copy could not be reached. Now that the program works out its settings, log and language folders in one place, the lock and the socket should both sit in that same per-user runtime folder. When no such folder can be had, the start should stop with a clear error.

Today LockFilePath picks its folder itself. It tries MIRELVANE_RUNTIME_DIR, then XDG_RUNTIME_DIR, and if neither gives an existing folder it makes /tmp/mirelvane-<uid> and sets it to owner-only permissions. ServerName works differently. It builds the kGuid plus the uid and puts that in MIRELVANE_RUNTIME_DIR only when the variable is set. Otherwise it returns the bare name, and Qt probably resolves that under the temp folder. So the lock and the socket can end up in different places, and in the usual case the socket's name is fixed and predictable. Any other process could create it first.

The program now has one place that decides where its files live: the file-locations header that the main routine and the language setup use. I'd rather have the single-instance code ask it for the runtime folder through RuntimeFolder() than keep a second copy of the environment and /tmp fallback logic here. A small helper, InRuntimeFolder, joins a name onto that folder and returns an empty string when the folder is empty. Both paths go through it: the lock as kGuid plus ".lock", and the socket as kGuid plus ".socket" right beside it. The uid no longer needs to be in the socket name, because the folder is already per user. I'll leave a short comment on ServerName saying why the socket sits beside the lock.

The new edge case is an empty runtime folder. Before, this code always produced some path. Now Acquire has to check for an empty lock path before calling open. I'll raise the same error 1002 that a failed open raises, with EACCES as the reason, so the user sees a normal system-error message and not an open of an empty path. ServerName can also come back empty. Its callers still need a look to make sure they only use it after Acquire has succeeded. RuntimeFolder itself should keep doing the folder creation and permission setting that LockFilePath used to do; I need to confirm it does.

Tests already point MIRELVANE_RUNTIME_DIR at a temporary folder. They should check that both the lock and the socket are created there under the new names. A second instance should still reach the first with the restore request and get its reply. A runtime folder that cannot be obtained should make Acquire raise and not go on with an empty path.